The weighing controller reaches every widget through the one object that holds the whole main window. It reads and writes only a few areas: the calibration page, the ADC page, the centre-of-gravity page and the middle column. Because it takes the whole window, it is hard to see which screens it touches. It also cannot be built or tested without the full UI. Other controllers, such as the link, test-run and measurement code, already depend only on the page groups they use. The weighing code should match them, with no change in behaviour.

Today every method in Weighing goes through a single ui_ reference. setCurrentZero and MenuItem7Click write the current zero into tn0current and tn0current1. Azzeramento does several things through that reference:
- it reads the displayed forces from row 1 of SKMEASURES1;
- it writes the zero forces into row 2;
- it puts the tare into Ttara;
- it refreshes GY21 and GY22 with the gravity-centre offsets;
- it blanks the 24 by 3 cells of SKMEASURES;
- it resets tpesodrone to "0".
The drone-weight handlers use tpesodrone, tpayload, tpayloadmax and tpesodronemax. All of these widgets live on a few distinct areas of the window, but the code does not say which area each one is on.

This matters because the neighbouring controllers have moved off the monolithic MainUi. HeadLink, TestRun and Measurement now take references to groups such as MiddleColumnUi, AdcPageUi, CalibrazionePageUi, BaricentroPageUi and WindowFrameUi. Weighing is probably one of the last holdouts. While it keeps the whole window, the split cannot be finished, and a test of weighing still has to build every page.

The fix is to give Weighing one member per page group it actually uses:
- calibrazione_ for the current-zero labels;
- adc_ for SKMEASURES1 and Ttara;
- baricentro_ for GY21 and GY22;
- middle_ for SKMEASURES, tpesodrone, tpesodronemax, tpayloadmax and tpayload.

I could hand Weighing the whole MainUi and pull the pieces out inside it. That would hide the dependency again and diverge from how HeadLink and Measurement are constructed. I could also pass single widgets instead of groups. That would make the constructor long and would break the pattern the other classes set. Page groups are the right grain. I place each widget by matching what the other controllers already use: SKMEASURES and tpesodrone-style fields sit with middle_, and link1 sits with adc_ in HeadLink. I still need to confirm the field placement in the page structs themselves.

Nothing in the logic should change. The arithmetic for VTARA is the same, and so are the order of the formChanged and displaysRewritten callbacks. The askWeight and AzzeraconpesoClick fallbacks still use the proposed text from tpesodrone when the dialog is cancelled. The main edge case is a widget placed in the wrong group. Ttara is used in three methods and tpesodrone in several, so each use must point at the same group, or the display would drift. Bcatturapeso1Click keeps writing pesotara into Ttara, not pesotesta. That looks odd, but I am only relocating references here, not changing that behaviour.

Other places have to follow. The Weighing header needs the new members and a constructor taking the page references. The place where the window builds Weighing must pass those groups. If Weighing holds a reference to a HeadLink (link_), that wiring is unaffected. Any test harness that constructs Weighing with a MainUi must switch to the page structs.

A test should build Weighing from only the calibration, ADC, centre-of-gravity and middle-column groups. That proves it needs nothing else. It should then check that the behaviour is unchanged:
- Azzeramento copies row 1 of SKMEASURES1 into row 2, clears all 72 SKMEASURES cells and sets tpesodrone to "0".
- MenuItem7Click fills both tn0current labels.
- setMaxDroneWeightByHead sets 1000, 4000 and 15000 for head types 0, 1 and 2, and leaves the field alone for any other value.
- BazzerapesoClick and Bazzerapeso1Click do nothing when the link is not connected.